When a write to the radio is refused because one of the typed values can't be encoded, the user gets an error message. Nothing shows which grid cell or control holds the bad text. This is painful in the five-tone screen, which has standards, encode rows and decode rows, and also in the other screens. The write path should report which entry failed, so the form can point the user straight at it.

In this file, encodeBlocks for the five-tone data runs encodeRowRun over the standards, encodeFields over the delay fields, then encodeRowRun over each encode and decode run. On the first failure it returns a WriteBlocks built from done.error and empty payloads. The Conversion that comes back can now say which QString it rejected, through its refused pointer. That pointer is lost when only the error string is copied. I'll have WriteBlocks carry the same refused pointer and add a static refusal(done) helper. Every early return then passes the failure along unchanged, and the same helper is reused in the other protocol encoders. Repeating a three-member brace initializer at each site would drift as the struct grows. The pointer aims into the caller's Texts, so it only stays valid while that object lives. TForm5::buildWrite therefore keeps its own copy, shown, and compares addresses against it for xg1, xg2, xg3 and the controls.

A test should feed in a bad encode-row cell and a bad delay field, and check that refused equals the address of exactly that string. It should also check that a successful encode leaves refused null.